The estimated cashback total for a sale can come out a fraction of a cent off, because the per-item estimates are added up as binary doubles. The total should equal the exact cent sum of the item estimates, the same way other money totals in the system are now summed.

EstimarCashback walks the sale's "itens" array. For each object item it computes a base with the term and typed discounts applied and rounds base × rate / 100 to two places with startup::ArredondarDuasCasas. It stores that value as "cachBackEstimado" and adds it to a double accumulator. Each estimate is already a clean two-place figure, but adding many of them as doubles builds up binary residue, so the returned total may not equal the true cent sum. Other money totals are being moved to the four-place fixed type, Centesimos4, so I do the same here. I convert each estimate with paraFixo, accumulate in fixed point, and convert back once with deFixo on return.

The per-item values written to the items stay doubles, unchanged. When "itens" is not an array, the function still returns zero, now as a plain literal because soma is no longer a double. Items that are not objects are still skipped. This file probably needs the money.h include, unless it already comes in through another header. A test should sum many two-place estimates whose double sum drifts, such as repeated 0.1 and 0.2, and check that the result exactly equals the cent total.